ShowText runs once per glyph, and its guard against non-finite input costs ten separate finiteness checks and branches on every call. I want that guard to cost less, while still making sure no "inf" or "nan" ever reaches the content stream.

Right now ShowText loops over an initializer list of ten doubles: a, b, c, d, size, x, y, render, scale and pageHeight. It calls std::isfinite on each one and returns 0 on the first failure. The check is correct but branchy, and it sits on a per-glyph path. I can fold it into one comparison instead. A finite value times zero is zero, possibly negative zero. An infinity or NaN times zero is NaN. NaN carries through the sum. So the sum of every value times zero compares unequal to 0 exactly when some input is non-finite. NaN != 0 is true, and -0 == 0, so negative inputs still pass. The products are all zero or NaN, so the sum cannot overflow. I keep the existing det and size zero checks after it.

The trick needs strict IEEE semantics. A fast-math style build could fold x * 0 to 0 and drop the guard entirely, so I still need to look at the build flags. A test should set each of the ten parameters in turn to +inf, -inf and NaN and confirm that 0 comes back and nothing is emitted. It should also confirm that ordinary finite values, including negative ones and zeros, still render as before.